The `switch` in `StartShowCommand` puts its `case` and `default` labels at the same indentation as the `switch` keyword. That doesn't match the indentation style used elsewhere in the project, which makes the function harder to read and produces noise when the formatter runs. The function should be brought in line with that style, and its behavior should not change.

`StartShowCommand` looks at `placement.showCmd`. If the value is SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW, SW_SHOWNOACTIVATE, SW_SHOWNA or SW_RESTORE, it returns that value cast to int. For anything else it falls back to SW_SHOWNORMAL. The logic is fine. The problem is only that the case labels sit flush with `switch` instead of one level deeper, which probably comes from an older formatter setting or hand editing.

I'm only re-indenting. Each label moves in one level and each `return` moves in with it. The set of accepted commands, their order, the fall-through grouping and the default stay exactly as they are, so no caller is affected. I'm not rewriting the switch as a lookup or a chain of conditionals, because that would mix a behavior-sensitive edit into what should be a pure style fix. Other switches in the project may need the same treatment; that still needs checking. No new test is needed, though the existing behavior is worth keeping pinned: every accepted command comes back unchanged, and values like SW_HIDE or SW_MINIMIZE map to SW_SHOWNORMAL.